The tool's hostile-input guarantees have gaps. With --skip-existing, anything at an output's name should not count as a done frame: a dangling link, an empty file or a header cut short should be rendered again. A FIFO at an output's name should receive the image and remain a FIFO, not be replaced by a file. Frame numbers as large as a 64-bit name allows must not overflow or allocate beyond the frames that exist. A file name containing a line feed or escape bytes must still give one escaped line. Each case needs a test.

The hostile-input test file already covers huge DPX headers, cut movies and sanitizer reports. It has no coverage for four areas: frame numbers at the edge of their range, control bytes in a file name, a FIFO sitting where an output goes, and what --skip-existing accepts as a finished output. I expect the tool gets at least some of these wrong. A skip that only checks whether the name exists would count an interrupted half-written file or an empty file as done and never repair it. Writing through a temporary and then renaming would silently replace a FIFO that someone set up as a pipe.

The main point of --skip-existing is that it must not trust a name alone. A rerun after a crash is exactly when partial outputs are lying around, so a frame should count as done only when something finished is there. I'll make the end-to-end test write four reference frames first. Then it puts a dangling symlink, an empty file, a PNG cut to its first 30 bytes, and an exact copy at the four output names. The run must report "3 rendered, 1 skipped", and every output must end byte-equal to its reference. For movies, "finished" needs a stricter meaning than a header that parses. The file should open with the video and also carry the streams the tool copies. So a file cut in half, and a copy with its audio dropped, must both be redone, and only the whole one gets the "left as it is" note. In every case the output size must equal the whole file's size. This part depends on ffmpeg, so it returns early when ffmpeg is missing.

For FIFOs I'd rather write into them than refuse them outright, because piping a single image into another process is a reasonable thing to want. The test opens the reader non-blocking before running the tool, since a pipe buffers a small PNG until it is read. It then checks that the bytes match the reference and that lstat still reports a FIFO. Two cases are different. A format that cannot be written front to back, such as sgi going by the message, has to be refused with a line saying so. And with --skip-existing a FIFO cannot count as a frame at all, so it is refused as "not a file". That matches how the lower-level finished-image check treats a FIFO or a folder: as a refusal, not as "not finished".

For frame numbers I'll use 9223372036854775807, the largest signed 64-bit value, against a two-page TIFF and against a numbered sequence. A --start-number at that value has to refuse the second frame as numbered past it, instead of wrapping around. A --frames value that large must report that the file holds frames 1 to 2. For a sequence it must report the missing frame, all without allocating for billions of frames. These rows are marked bounded, so the existing memory and CPU limit for a 1x1 image applies to them.

A name with a line feed and an ESC sequence must show up escaped as \n and \x1b inside the single "no such file" line. Otherwise one hostile name could split the message or clear a terminal.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and lstat. The TIFF and the two FIFOs are created in the shared scratch directory before the table of rows. On the tool side, the output checks, the temporary handling and the frame-range arithmetic will probably all need work to make these pass. I'll check each one against the messages the tests expect.